Several test classes each set up their own scratch folder in their own way. Some keep one QTemporaryDir for the whole run and others build a fresh one before every test. Each class also carries its own small helper that turns a file name into a path inside that folder. The setup is copied class by class and already differs between them, so a change to how tests get a working folder has to be made in each copy. I want every test to get and clear its working folder, and name files in it, through one shared helper.

In the run-frame tests the class owns a QTemporaryDir member, m_dir. It has a path() helper over filePath and a file() helper that turns that path into a std::string for the engine writers. initTestCase checks isValid(). The other test classes repeat this pattern. Some hold a unique_ptr to a QTemporaryDir and rebuild it in init(). In the StudyOpener tests, the folder listing also goes through path(sub). Each copy of the pattern is small, but they differ, so one test may keep files between functions while another starts clean.

I'll use a shared WorkFolder helper, kept in its own header beside TestEnvironment. It offers reset(), which reports whether the folder is ready, path() for the folder itself and file(name) for a path inside it. That covers every use I find: writing templates, reading the output table, checking a file does not exist, and listing entries. I keep file() in this class as a one-line std::string wrapper around work.file(). The engine API takes std::string, so that conversion stays local. The alternative of wrapping QTemporaryDir one layer deeper in each class still leaves the per-class duplication, so I'm not doing that.

Where a class reset per test before, reset() goes in init(). Where it set up once, reset() goes in initTestCase(). That keeps each class's current isolation. The file names used in the data-driven frame test are the same across rows, so one reset at the start is enough, as before. The QTemporaryDir includes go. Every class that used the old helper has to switch over. Those are the SafeFile, File and StudyOpener tests and probably others, and I still need to check that none keep a stray path() call. The existing assertions should keep passing without change. That includes the check that a missing installed template is never created.